The font dialog's sample box shows only Latin text, and the box gets almost no height, so the chosen face is hard to see. Form text here is Japanese, so users need a visible sample in Japanese characters to judge a font before accepting it.

Today standardFontDialog builds a QFontDialog, hides any QGroupBox that holds checkboxes (the effects group), runs exec and returns selectedFont when the dialog is accepted. The sample area is left as Qt builds it. That means a Latin-only preview, and the layout squeezes its line edit to little or no height. For a designer whose forms are Japanese, this preview says nothing useful about how the face renders kana and kanji.

Qt offers no API for the sample, so I find it the way the checkbox groups are found. I walk the QGroupBox children, take each QLineEdit inside them, set a short mixed string of hiragana, katakana, a kanji, Latin and a digit, and give it a minimum height of twice QFontMetrics(start).height(). Reusing findChildren matches the existing style and avoids depending on Qt's private object names. Because the metrics come from the starting font, a much larger pick later may still crowd the box. That seems acceptable for now but is worth a look. A test should confirm the sample line edit shows the Japanese string and meets the height floor.